Every container parsing or key-handling failure in the engine and the legacy reader ends up as the same generic format error. When a file won't open, or a key can't be produced, nobody can tell whether the data was truncated, a digest didn't match, a chunk was oversized, or no key slot was present. Failures should carry a specific reason so they can be diagnosed and tested.

In this file, three paths all throw the bare UOZFile::FormatError. The first is NewDataKey when the length is zero or the random source fails. The second is NewWrappedKey when unwrapping the freshly wrapped key fails. The third is MakeKeyChunks when it finishes without a data key. The byte reader, chunk directory, descriptor decryption and legacy index parsing have the same pattern, so a caller sees one undifferentiated exception. I want to go through a single helper that takes a reason code, rather than adding a new exception type at each call site. That keeps the throw sites one line long and gives them one shared vocabulary. The first two failures here are key-making problems, so they share kKeyMaking. An empty data key after the slot loop means no usable slot was found, which is kNoKeySlot.

The helper has to keep throwing something callers that catch UOZFile::FormatError still accept; that compatibility probably needs a look where it is defined. The legacy namespace must qualify the helper with SLTDLibV2. Tests should check that a zero-length key request and a failing random source both report kKeyMaking. A job with no key slots should report kNoKeySlot.